Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, such as the permission call when the editing folder is created and the one-line `if` that records kept copies in KeepUnwrittenCopies. Some long argument lists and brace initialisers are wrapped by hand in ways the formatter would not produce. I want the whole tree to match what the formatter outputs, with no change in behaviour, so later reviews show only real edits and a format check can pass cleanly.

In this file, Main_sc has several statements that are longer than the others or wrapped by hand. In OpenForEditing, the `QFile::setPermissions` call with the owner read, write and execute flags runs past the column limit on the line after the `||`. The `engine::MemberWriteBack` initialiser in WriteMember packs its seven fields into two lines. The error message at the end of WriteMember, the `QInputDialog::getText` call in EditConflict, and the rename in KeepUnwrittenCopies, whose `if` and body share one long line, all break where the formatter would not. The other files show the same drift: an overlong header comment, long `const auto` initialisers, a misaligned comment column in a test's case table, and a stray blank line between includes. These probably came from edits that were never run through the formatter.

I am not hand-editing each spot. I will run the project's formatter over the affected files and accept its output. That way the result is reproducible and will not drift again the next time someone formats. I could wrap only the worst lines by hand, but then the tree would still differ from the formatter's output and the next reformat would produce a noisy diff. The formatter's choices look odd in places, for example one field per line for MemberWriteBack and the AddThemeIcons table. I take them as they come rather than fighting them with special-case comments.

The main risk is meaning changing by accident, so I will check a few things. String literals split across lines must still concatenate to the same text, such as the rename message in ArchiveSession and the Python command in the test helper. The `if`/`else if` in EngineDirUpdate must keep its branch structure once the bodies move to their own lines. The order of fields in the MemberWriteBack aggregate must stay the same, because it initialises by position.

No behaviour changes, so no new test is needed. The existing unit and app tests should pass unchanged, and that confirms nothing moved semantically. What would lock this in is a formatting check in the build that fails when a file differs from the formatter's output. Whether the project already has one still needs a look.